Running `quillaby-report --json` with no command currently prints the plain-text "no command" usage error and exits 64. A caller who asked for JSON should get this error back in JSON, so scripts that parse the report's output can handle a missing command too.

The table in `ReportCommand.PlainTextBadCommandLinesUnwritableOutputsAndSimulatedMacs` maps command lines to an expected exit code and a plain-text message fragment. One entry, "--json", expects 64 and "no command". That entry assumes the parser rejects a missing command before it looks at the output format, so the error comes out as plain text even though JSON was asked for. Once the missing-command error honours `--json`, the plain-text test no longer fits that entry, so I drop it here. The bare empty command line stays, and it still expects the plain "no command: today or yesterday" text with the `--help` hint.

What still needs a look: where the parser decides the error format, and whether the JSON form keeps exit code 64. I also need to check that "today --json --format=nagios" still yields the plain "given twice" message, since that row stays in this test. A JSON-side test should probably pin down that `--json` alone produces a parseable error mentioning the missing command with the same exit code.